The command-line tool is awkward to script and to read. With --json, only stdout is JSON: errors and notes on stderr are still plain text, and --json must come before the command. The inventory table breaks its columns when a model name is long. SIGTERM is not handled like Ctrl-C. Port errors are vague, and a bare port name is not looked for under /dev. An empty search says nothing. Wanted: JSON on stderr too (error last, with exit code), -j/-n/-p short forms, aligned tables with a short default and --wide, numeric JSON values, exit code 143 on SIGTERM, and `help COMMAND`.

Today the test bus has five transmitters, none with a long model name, so nothing checks the inventory table against wide cells. The table code pads each cell to a fixed width from a list that starts 4, 5, 12, 12. It does not cut a longer cell, so a long model pushes every later column on that row out of line. It also prints every read key on one line, which is too wide for a terminal. I want column widths taken from the widest cell in each column. The default table should show only model, unit, range and pressure, with the pressure followed by its unit, and --wide should show every key. A sixth bus entry at address 53, with a model name of more than thirty characters and unit 5, lets the test check both layouts. For every word in the heading, each row must have a non-space character at that position with a space just before it.

With --json, printError still writes "tarnwick-cli: " and the message as plain text. A script therefore has to parse stderr two ways. I will buffer errors while JSON diagnostics are on and write one compact object with "error" and "exit" when the run ends. Notes and warnings also go out as JSON objects, one per line. I buffer errors rather than print each one at once because the exit status is only known at the end, and a script should find the error on the last line. The data-driven test covers read, search, send, dry runs, refused writes, usage errors, unknown options, --csv together with --json, and a missing port. It puts -j last on the command line, so the option has to work after the command's arguments. It checks that stdout parses as JSON, that every stderr line parses, and that the last line holds an error and exit code only when one is expected. A read with failed exchanges still exits 1 but has no error object, because its failures already appear inside the JSON output.

Port handling needs clearer messages. An open failure should say "cannot open PATH: no such device". When a bare name is found neither in the current folder nor under /dev, the message should say that too. An empty --port needs its own message, and a "foo://" form should be reported as an unknown kind of port rather than a failed device. The options help also mentions $TARNWICK_PORT, which I still have to wire in.

Sends that change a transmitter for good, such as the factory store "wf" in lowercase or the address move "AD08", must be refused without --yes, whatever the letter case. On a refusal the tool shows the frame it would have sent, with its checksum, and a plain description of the command. I compare the whole line, "would send $07wf16\r to 07: store the present settings in the factory data area", so the case folding and the checksum are both pinned down. A search that finds nothing now prints "no transmitter answered" instead of staying silent, while stdout stays empty. Every stderr character in the command tests must be ASCII, because the window's Chinese texts must not reach a script.

I will make SIGTERM stop the search the way SIGINT does, with exit code 143. The Ctrl-C test becomes data-driven over both signals, and each run must still print only "07 4800".

The read JSON gains numeric companions such as rangeHighValue, outputLowValue and temperatureValue. They are null where the string field is null, so a script can use the numbers without parsing signed strings. Last, `help read` should print that command's usage line and exit 0.